The pack tool treats "Z:" anywhere in a pack path as the root of the pack. So an add, mkdir or extract given a path like mods\Z:\important.txt quietly works on the root's entries instead: it can overwrite a top-level file, or extract the wrong folder. Extracting a pack made elsewhere that holds a folder named "Z:" copies the root in its place. The update check also lets a file (not only a folder) named "Z:" through.

These commands should refuse such paths with one clear line and leave the pack as it was. Extraction should skip a "Z:" entry. The update check should flag files named "Z:" as well as folders.

Today the Add, MakeDir and Extract commands split the pack argument and walk it without asking whether a component past the first is "Z:". A leading "Z:" is meant: it is the root a path starts at. Anywhere else, the library walks to the root again. A write aimed at mods\Z:\important.txt therefore lands on the top-level important.txt. An extract of that path copies from the root. A stored folder named "Z:" can never be reached through such a path. On the export side, CheckExportName only rejects empty names, ".", "..", and names containing a slash or backslash. A "Z:" folder inside a made pack gets written to disk, and what lands there is the root's content.

I want the refusal up front, before anything is touched. It goes in Add, MakeDir and Extract, ahead of the existing work, and in Extract it also comes before create_directories, so no output folder appears. I could teach SplitPackPath itself to reject "Z:". But other callers depend on it, and cat and rm must still reach a stored "Z:" folder as itself. The made pack's "Z:" folder has to stay readable and removable, or it cannot be cleaned up. So a separate check on the raw argument, run only by the commands that write and by extract, is the narrower fix.

The check walks the raw string, splitting on both '/' and '\\'. It skips empty pieces, so a leading separator does not count as a first component. It refuses a two-character piece that is 'Z' or 'z' followed by ':', but only when that piece is not the first. So 'Z:\mods\other.txt' is still accepted, while 'Z:\z:\important.txt', 'mods/z:' and 'w\z:' are refused. Names like "Z:x" are not the root name and stay allowed. The message reads: "\"Z:\" names the root of the pack and may only start a pack path;", followed by "nothing was changed" or "nothing was extracted". I clear g_lastReport before calling Fail so the user sees exactly one line.

For export, CheckExportName also rejects root names through IsRootName. An extraction of a whole pack, or of "mods", then reports "(Z:) 쓸수 없는 이름이다." and exits 1. It still writes the sibling kept.txt and never creates out/mods/Z:. Separately, in CUpdatePackCheck::NameProblem, the "Z:" test currently applies only to folders. It should cover both kinds, and the wording picks "a folder" or "a file" accordingly. The patch fixture gets a case for a file named Z: under \Spr.

The tool test should pin down several things. The first is a set of refused commands: add with Z: in the middle, at the end, and after a leading Z:; mkdir with z: last or in the middle; and extract through a middle Z:. For each, it should check exit code 1, the message text, exactly one newline on stderr, and an unchanged listing. It should also check that important.txt still holds "important" and that no out directory exists. The second part uses a pack built with PackImage that holds mods\Z:\in.txt. Extracting all of it, and extracting just "mods", should both fail on the name while still writing kept.txt. The test should then show that cat reads mods\Z:\in.txt, that rm removes mods\Z:, and that the listing afterwards is exactly the mods folder, kept.txt and important.txt.